The item reader loads any file into memory in full, however large, while the position-file reader already refuses files that are far too big. The item reader should apply the same size limit and decoding, and report a too-large file separately from a read error. Also, when data ends without a line end, the last item should end its line just as a line end would.

Today `ItemReader::open` opens the file with QFile, reads all of it with `readAll()` and passes it to `decodeSystemText`. There is no size check, so a huge or wrong file is pulled into memory whole. The position reader now uses the shared `readSystemTextFile`, which applies `kMaxTextFileBytes` and returns Ok, IoFailed or TooLarge. I want the item reader on the same path rather than its own size check, so the limit and the decoding rules (BOM, Ctrl-Z, UTF-8 versus Windows-31J) stay in one place. I call `setText` first and then `fail`, because `setText` resets `m_failed`, `m_error` and the new `m_tooLarge`. After that I set `m_tooLarge` only for TooLarge, so callers can tell an oversized file from an I/O error. The header probably needs the member and an accessor.

In `nextItem`, reaching the end of the data left `m_atLineStart` false, even though the end of the data should close the line as a line end does. I set it true there. Only a trailing comma should then lead to one more item. Tests should check that an oversized file fails with the too-large flag set, that a missing file fails without it, that a last line with no line end yields exactly its items, and that a final comma yields one more item.